The review timing tool reports, on stderr, the time from each Right key press to the next pair on screen and the longest the window's event loop was kept busy. All of it is wall-clock time. On a busy machine other programs stretch these numbers, so a slow result may say nothing about the viewer, and results from different runs cannot be compared. The tool should also report, for both measures, how much processor time the window's thread itself spent. Loaded-machine runs then stay meaningful, and work moved off the window's thread shows up clearly.

Today the tool spins the event loop in SpinUntil. Around each processEvents call it times the handling with a QElapsedTimer and keeps the maximum in longestEventMs. In the main loop it sends a Right key with QTest::keyClick and waits until the form is again awaiting a decision or the run is over. If a pair is awaiting, it stores the elapsed wall time in keyToPair. At the end it prints the p50, p95 and max of keyToPair, then longest_event_ms along with the window size and the fit flag. Every figure is elapsed time, so scheduling delays from other processes are counted as if the viewer caused them.

The picture-fitting work is being moved onto the picture loader's threads. A slow screen now needs to be told apart from an overloaded machine, and the window thread's own cost is what that work should reduce. The measure that fits is the calling thread's CPU time. I'll read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID, from <ctime>, and turn it into milliseconds as a double. Process CPU time would not do, because it would count the loader's worker threads, which is exactly the work meant to leave the window thread. std::clock would also be per-process. Both readings are taken on the thread that runs main and the event loop, so the numbers are about the window's thread.

I keep the wall-time numbers as they are and add the CPU figures beside them, so existing readers of longest_event_ms and key_to_next_pair_ms still find their fields. In SpinUntil I read the thread CPU clock before processEvents and take the difference after, feeding a new longestEventCpuMs maximum. It must be reset together with longestEventMs at the point where the review starts, so the startup scan is left out. For each key press I read the clock just before keyClick. Only when a pair is actually awaiting do I push the difference into a parallel keyToPairCpu vector, so both vectors stay the same length and the same percentiles apply to each.

Edge cases. CPU time includes the spin-loop overhead between processEvents calls during the wait, so per-key CPU is an upper bound on the handling cost, not the handling alone. The final transition to "run over" is not recorded in either vector, the same as now. The CPU line is printed only when keyToPair is non-empty, guarded like the wall-time line, since At on an empty vector would be wrong. The CPU numbers are added onto the existing longest_event line, and the header comment needs to say that the `_cpu_` figures are not lengthened by other programs.

This is a measuring tool, not product code, so there is no unit test for it. Checking it means running it: the CPU figures should never be much above the wall ones, and they should stay steady when the machine is loaded, while the wall figures grow.